When a required integer key in an extended INI file holds text that is not a whole number in the 32-bit range, such as "nx=1e3" or "32abc", it is silently read as 0. Later failures then appear far from their cause. The reader should warn which section, key and text were affected, and keep returning 0.

Today TCustomIniFile::ReadInteger reads the string, rewrites a leading "0x"/"0X" as "$", and hands the result to TryParseIniInteger. If parsing fails it returns the default. TExtIniFile::ReadInteger(key) just forwards with a default of 0, so it never learns whether parsing failed. To tell the two cases apart I could call TryParseIniInteger directly in TExtIniFile, but then the hex-prefix rewrite would be duplicated. Instead I'll move the rewrite plus parse into a free function, TryReadIniInteger, declare it next to TryParseIniInteger, and make the base ReadInteger a thin wrapper around it. That keeps the base behaviour unchanged.

TExtIniFile::ReadInteger then reads the text with a default of "0". If parsing fails it calls ShowMessage with the section, key and text, and still returns 0, which probably requires including Messages.h. A missing key gives "0", which parses, so it raises no warning. Tests should check that "0x1F" and "$1F" still read correctly, and that "1e3", "32abc" and out-of-range values produce the warning and return 0.